The MRRecClass header describes only Release, so anyone calling check, the position lookups, set_FNo, Restore or set_vLPP must read the implementation to learn what they return and what they change. The header should state these contracts: return values on failure, whether the cursor moves, how out-of-range or non-positive inputs are handled, and the floor on lines per page. That keeps callers from misusing these members.

Today the header documents only Release; the other public members are bare declarations. Callers of get_RNo, get_FNo, set_FNo, Restore and set_vLPP can't tell from the header whether a lookup moves the cursor or applies the filter, or what happens on a bad slot number. I want comments that state the contract, placed at the declarations callers already use, and I'm not touching any signatures. I have to describe the behaviour the implementation probably already has. Before writing each comment I need to confirm it in the source: check clears the position and the current record and returns false when no board with posts is open; the POS_* lookups return 0 when no such post or page exists, apply no filter and leave the cursor alone; set_FNo returns false without moving for a number below 1 or a free slot, and a number past the list file's last slot ends the request.

For the page size, I need to confirm that set_vLPP turns any value below 1 into 15 lines and keeps it for later selections. The LPP field's comment should also say it never drops below 1. Restore should reselect the saved board with no filter and do nothing when no backup is held. This is a comment-only change, so it needs no new test. Still, these documented edges would make good assertions: set_vLPP(0) gives an LPP of 15, set_FNo(0) returns false and leaves FNo unchanged, and Restore without a backup does nothing.